The search-progress benchmark reads its positional arguments by hand. It does not refuse arguments it cannot use, as the other benchmarks are coming to do. Its timing also mixes our engine's work with the time the progress window spends repainting, which follows the clock. The bare search should be reported as our side's own cost, measured the way the other benchmarks now label their engine phases.

Today main takes records with std::atol on argv[1] and clamps it to at least 1. It takes rounds with std::atoi on argv[2], clamped the same way, and the work directory is argv[3] or empty. A stray word or a malformed number is silently turned into something, and extra arguments are ignored. The other benchmarks are moving to bench::Arguments with a usage string and named slots. I'll do the same here with "#records", "#rounds" and "directory", and keep the defaults of 1000000 and 7. I keep the std::max floor of 1, because Number answers a long. That also means rounds now needs an explicit int conversion.

Each round times two things. One is the framed search through frame->SearchByCondition, whose progress window repaints on a timer. The other is the bare ZetTableSearch with a NULL call-back. Only the bare search is purely our engine's cost. The framed time is partly wall-clock pacing, so attributing it to us would be wrong. For that reason I wrap only the bare call in a bench::OurSide scope.

found has to be declared before the block and assigned inside it, so the later check on shown and found still sees it. The scope should close before plain is pushed, so that the bookkeeping is not counted as our side. A test should check that a junk or extra argument is refused with the usage text, and that the defaults are unchanged.